The first lookup after startup is noticeably slower than the ones after it. The first time the window or a card page is shown, it pays a one-off cost. The idle preload should absorb that cost, so that even the very first lookup feels instant.

Right now TIdlePreload::Finish only fills the list through FForm.FillList() when there is no Database(). When the benchmark delay variable is set, it then prints "preloaded". Nothing there warms up rendering. So the first real show of the form still loads fonts, the style's drawing and the HTML layout, and the first card page still pays for layout. That cost lands on the user's first lookup.

The fix is to do that work once, hidden, at the end of Finish. Calling FForm.grab() renders the widget offscreen without showing it, which is cheaper than briefly showing a window and avoids a flash. For the card side, I call PagePlainText on FForm.CurrentItem(), which is probably enough to push a page through the HTML layout. This needs the view/WInfo.h include. CurrentItem can be null, for example with an empty list, so I guard against that. The warm-up runs before the "preloaded" line, so the benchmarks measure a fully ready state. A test could check that Finish survives having no current item, and that "preloaded" still appears.